When a controller's show table lists no shows at all (no ambient show and no numbered one), reading shows does not end cleanly. The controller still has to get its "*" for show 1, because it may be waiting for it. Whatever it sends back for that request belongs to no show, and it must not spill into the next command. Nor should a controller that stays silent be reported as "not responding". The read should end as a normal "Shows read" in every one of these cases, with a log note when bytes come back and are dropped.

Today `TableTaken` adds up the lengths of the listed shows, reports progress and goes straight to `RequestShows`, whether or not anything is listed. I still need to recheck exactly what `RequestShows` does when `m_shows.FirstShow()` is past `m_shows.ShowCount`. As far as I can tell, show 1 is still asked for with "*", but nothing waits for the reply under a step that understands it. That reply can then arrive while `ReceiveShowData` guards on `Step::Shows` and the show range, or after the read has moved on. If the controller says nothing, `TimedOut` sees zero waiting bytes and fails with "Controller not responding", which is wrong for a controller that has no shows.

I will not skip the "*", since the controller may depend on it. Instead I will give this case its own step, `NoShows`, so the reply is awaited and then dropped on purpose. After the table is taken, a new request path checks `ShowTable[1].Length`. If that length is zero or less, nothing is expected, so I send "*" and stop with Done right away. Otherwise I set the link threshold and `Await` that many bytes before sending "*", so the reply cannot run into a later command. Both `ReceiveShowData`, when running in `NoShows`, and `TimedOut` in that step go to one handler. It logs how many bytes came, clears the receive buffer with `ReadAll`, and finishes with "Shows read". This means silence counts as success too. The `Step` enum in the header gains the new value, and the class gains the two new methods.

Tests should cover four cases. A table with no shows and a positive length for show 1 should send "*", absorb the reply, log the dropped byte count and end as Done. The same table with a silent controller should end as Done, not TimedOut. A zero length should send "*" and finish at once. A following command should see no stray bytes.